The fake file system used in tests matches listing patterns against an entry's long name only. Real Windows also matches against an entry's short 8.3 name. As a result, behaviour that depends on short-name matches, such as a mask like "*.htm" catching "page.html", cannot be reproduced or tested. The fake should be able to model this.

Today the listing loop in FakeFileSystem takes each node's name from the last path component and keeps the entry only if `matches(mask, name)` holds. A node has no notion of a short name, so a pattern that Windows would satisfy through the 8.3 alias never matches here. Code that must cope with those surprise matches therefore has no way to be tested. I'll give Node an optional `shortName` string, with empty meaning there is none. An entry then passes if either its long name or its non-empty short name matches. The DirEntry still reports the long name, because that is what a real listing returns.

I'm keeping the field opt-in rather than generating short names automatically. That leaves every existing test unaffected, and each test can state the exact alias it cares about. I guard against an empty short name so that a mask like "*" cannot match through an empty string. Tests should confirm two things: a file whose long name fails the mask but whose short name passes is listed under its long name, and nodes without a short name behave exactly as before.